The name catalogue's entry record still uses capitalised field names: Name, Units, Minimum, Maximum, Division, Smoothing, Inverted, NameOnly, Type. Newer code uses lower-camel members, so the entry looks out of place beside it, and the form hooks that touch it look just as odd. Headers are also being moved into common and ui subfolders. I want the entry's fields and the related members to follow the lower-camel style, and the tests to keep building against the new header locations. The on-disk catalogue layout and the current behaviour must not change.

Today NameEntry is a plain struct with capitalised fields. Name and Units are UTF-8 strings, and Units defaults to "В". Minimum, Maximum and Division are int32 values scaled by 100, and Type is an int32 that defaults to 9. Inverted, NameOnly and Smoothing are uint8 flags. The struct also has a defaulted operator==. The name-list tests build entries field by field and check what parseNameList, serializeNameList, loadNameListFile and starterNameList produce. The tests include numbertext from app/, but that header is moving to common/, so the include path there goes stale.

The fix is a pure rename. Each field becomes lower-camel: name, minimum, maximum, inverted, nameOnly, type, division, smoothing, units. I keep the declaration order, the defaults and the comments as they are. The equality operator is defaulted, so it keeps comparing memberwise with no extra work. The round-trip check in the starter-catalogue test then means the same thing as before.

I considered adding accessor methods, or leaving the capitalised fields in place as aliases for a while. Neither pulls its weight. The struct is plain data that several forms fill directly. Two spellings of the same field would invite drift, and a clean rename is mechanical and the compiler checks it for me. Every missed use site becomes a compile error, which is the best guard I can get.

The serializer is the part to watch. Every read and write in it has to move to the new names without changing the byte order. The expected bytes in WritesTheCurrentLayout pin that order: a version-like pair, the count, then name, the nameOnly byte, units, minimum, maximum, division, smoothing, inverted and type. That test must still pass with no change to its RecBytes sequence. The older-layout path needs the same care. That path sets only name and type, leaves units at "В" with a 0..0 scale, and forces nameOnly to 1. Units are still cut to fifty characters, by cutUnits and on save.

Other code has to follow. The channel form's hooks move from ShowNamesList and SetTableName to showNamesList and setTableName. The main window's ChannelForm and ChannelTable members become channelForm and channelTable. In the name list form, RunEditor becomes runEditor. In the name edit form, NameE becomes nameE, while designer-style widget names such as Edit2, MinValE and CheckBox1 keep their names. Those GUI tests also pick up the headers that moved into app/ui, common/ui and view/ui. Anything else that reads NameEntry fields, for example code that applies an entry to a channel, still needs a look so it builds against the new names.

As for tests, the existing ones cover this change once they are updated to the new spelling. One test pins the written byte layout. Another pins the older-layout defaults, including nameOnly being set so that a 0..0 scale never reaches a channel. Others pin units truncation, delete selection and the starter catalogue's type coverage and round-trip. Because no behaviour changes, I need no new assertions. Identical results from these tests after the rename are the evidence that only the spelling changed.